Converting a table ID to its four-character entity type string does not always give back the code's own bytes. A byte above 0x7F is read as Latin-1 text, and a zero byte cuts the string short. Callers that compare or send the string can then end up naming a different code. The string should always hold exactly the four bytes of the code, unchanged.

Today ConvertTableIDToEntityTypeString packs the four bytes of tableID, most significant first, into a null-terminated array. It then assigns that array to the CVLString. The assignment runs the string's text detection. Pure ASCII comes through unchanged. Any byte outside ASCII is read as Latin-1, so 0xE9 becomes "é" and its stored form no longer matches the code's byte. A zero byte anywhere ends the string early, so a code with a zero in the second position collapses to one character. Both results name something other than the code the caller asked about.

I mean to drop the terminator and store exactly four bytes through CVLString's SetFromFixedBytes. I don't want to use SetFromLocal8Bit, because the code is not text in any locale. I don't want to keep the ASCII-only comment either. I still need to check that callers comparing against this string expect raw bytes. A test should feed codes containing 0xE9 and zero bytes and check that the result has length four and holds the original bytes.